The open and save dialogs only offer questions base files (*.dat), so a user who wants to load or save the questions as a CSV spreadsheet table or as JSON has no way to pick those file types. Both dialogs should offer those types too, with the base type still proposed first.

Today StandardFileDialog takes one description and one pattern, glues them into a single string such as "Questions base (*.dat)", and passes it to QFileDialog through setNameFilter. A dialog can therefore offer exactly one file type. The main window builds its open and save dialogs with "*.dat" only. I could add a second constructor for extra types, but QFileDialog already accepts a list of filters through setNameFilters. So I change the constructor to take a QStringList of ready-made "description (pattern)" strings and store it as is. The first entry is the one QFileDialog proposes, so callers put the base type first.

Every caller must now build full filter strings. In TF, both dialogs get the base filter plus the CSV and JSON filters. The misspelled "Questons base" on the save dialog is probably worth a separate look. I also add a Filters() accessor so that a test can check the exact list each dialog offers and its order. Reading and writing tables is decided by the file's extension, not by the filter the user selected, so that logic lives in the load and save code, not in the dialog.